The Direct3D render driver has no real frame cycle yet. Between initFrame and termFrame it does not keep a driver clock that survives long pauses, it has no queue for 2D drawing to run after the 3D scene, it keeps no frame-rate statistics, and it does not settle which object the pointer is over. Callers also cannot read the depth buffer at a screen point or set the device's world matrix from an engine matrix and offset. These are needed so that game code can rely on steady frame times, overlays, picking and per-object transforms.

Right now the driver class keeps frameTime and previousFrameTime, along with idling-mode flags and the idling step, and getFrameTime simply returns frameTime. Nothing turns the time passed to initFrame into a driver clock, so a long stall, such as a pause or a slow load, would push the clock forward by the whole gap. I'm adding a timeOffset that is subtracted from the incoming time and absorbs long gaps, so the clock never jumps by more than 0.1 s in one frame. A frameInProgress flag records that we are between a successful initFrame and its termFrame, which lets termFrame and the helpers check whether a frame is actually open.

Rather than growing initFrame and termFrame into single large bodies, I'm breaking the frame into private steps. beginFrame and endFrame bracket the time the driver lock is held. initIdlingFrame and initRenderedFrame cover the two modes the idling flag already distinguishes, with advanceClock, clearFrame and the matching term steps alongside them. drawDeferred2D flushes a Deferred2DList after the scene, drawStatistics feeds a FrameRateHistory, and settlePointedObject works on a RenderView. Those two types come from deferred_2d.h and frame_rate.h, and I still need to check that their interfaces match these uses.

The public additions are getZBufferSurface, which returns the attached depth surface with a reference the caller must release, or null; getZBufferValue, which returns the first 16 bits at (x, y), or 0 when there is no depth buffer or the lock fails; setWorldTransformation, which transposes the TMatrix for row vectors and then applies the offset; and checkSurfaces. Tests should pin down several things: a gap in the time passed to initFrame advances the clock by at most 0.1 s, termFrame without a successful initFrame does nothing, the world matrix comes out transposed with the translation in the last row, and the z-buffer query returns 0 when there is no depth buffer. Elsewhere, the video-mode setup now configures the render state manager, and teardown flushes it, so those paths need to be ready before frames start.